Settings are always written to dmconfig.ini in the current directory. A program started from the desktop menu therefore leaves that file in the user's home folder. Settings should go to the user's XDG config folder unless a portable dmconfig.ini already sits in the current directory. Tests must never touch real user settings.

SettingsFilePath is going to prefer a dmconfig.ini in the current directory and otherwise fall back to $XDG_CONFIG_HOME/corvale, which defaults to ~/.config. That means the test helper ScopedCwd, which today only switches the current directory and restores it in the destructor, no longer isolates a test. A test that writes settings without a local file would reach into the real user's config folder, or into whatever another test left behind. So ScopedCwd also has to point XDG_CONFIG_HOME at dir/.config for its lifetime. Since dir is a fresh temp directory, each test gets its own settings home.

The destructor must restore the environment exactly. If XDG_CONFIG_HOME was set before, I put the old value back. If it was absent, I unset it, rather than leaving it set to an empty string. That takes two new members, oldConfigHome_ and hadConfigHome_, plus a header comment. Nested ScopedCwd objects unwind in reverse order, so each one restores the value it saw. Tests that expect dir/dmconfig.ini now either create a portable copy first or ask SettingsFilePath where the file is.